Opening a record with many pictures, such as a wheel-set protocol with dozens of defect zones and one frame per zone, takes far more memory than the data needs. The viewer keeps its own copy of the whole command. Each picture control then gets a separately painted canvas, so every frame is held more than once. Peak memory while opening such a record should stay close to one copy of the frames. The pictures must look exactly as they do now: a white canvas, with the frame stretched into the same rectangle for each record type.

Today the constructor copies the incoming command into `record_.command`, and `reopen_view` makes another copy of it before opening the replacement window. In `show_frame`, the `QImage` built over the frame bytes is itself only a view. But the function then allocates a canvas the size of the picture box, fills it white, paints the frame into the type-dependent target and hands that canvas to the box. With 37 frames, that is 37 extra images on top of the frames and the copied command.

I will make `record_.command` a span over the caller's bytes instead of owning them. In `reopen_view` I will pass `owner->data()` and `owner->size()` directly, since the Trelvo probably keeps the command alive for as long as its window needs it. That ownership still needs a check. For the pictures, I prefer not to pre-render a canvas that would have to be released later. The box will keep the frame image unchanged, along with the canvas size and target rectangle, and draw the white fill and the frame in `paintEvent`, scaling the painter from canvas size to widget size. The existing rules stay as they are: the 1×1 fallback when the box size is empty, 640×480 for types 1539 and 8, and the rectangle extended up by 160 for types 13827 and 30211. `set_image` must still stretch a whole image as before, so the box needs a way to tell which of the two modes it is in.

The catch is lifetime. The shown images point into the picture buffer and own nothing. So `release_record` must clear every `PictureBox` before it resets `record_` and the decoder state; otherwise a repaint could read freed bytes. The decoder plugin's input should also become a span rather than a copy, and the tests that fill `record.command` need to build spans instead.

A test should open a record of that size under a peak-memory probe and require the extra bytes to stay well under a second copy of the frames. It should also check the pixels: each picture reads as the frame inside its target and white beside it. It should confirm that what the widget actually paints matches what the control reports. For that, `image()` will render the canvas on demand.